Adding an existing brain, or creating one, accepts a path that points to an ordinary file instead of a folder. Today the file gets registered as a brain anyway, and later operations on it go wrong in confusing ways. A brain is always a folder. A non-folder path should be refused at add or create time with a clear "not a directory" error, and the file must be left untouched.

Right now `add_existing_vault` passes the path directly to `make_and_register` using its display name, and never checks what the path is. `create_vault` only runs `platform::create_dirs` when `platform::exists` reports the path as missing. When the path exists, it registers whatever is there, regular file or not. The folder picker or a typed path can therefore land on a file, and the registry takes it in. I'll add a small helper in the anonymous namespace that stats the path. If stat succeeds and the result is not a directory, the helper fails with `platform::os_error_text(ENOTDIR)`, which keeps the wording consistent with other OS errors. If stat fails, the helper passes. A missing path is the normal case for create. For add, a missing path is left to whatever `make_and_register` already does with it.

I use `stat` and not `lstat`, so a symlink that points to a folder still counts as a folder. In `create_vault` the check sits in the branch where the path exists, and I prefix its error with "Failed to create directory: " to match the create_dirs failure. That needs `<cerrno>`. Tests should cover three cases: adding a regular file fails and leaves no registry entry, creating at a regular file fails with the file intact, and an existing folder or a symlink to one still works.